Durable placement of an exported file talks to the operating system directly, not through the store's file layer. The fault-injection seam the store uses therefore never reaches it. We cannot show that a full or failing disk at any single step leaves things as promised: the old file intact until the rename, no temporary file left behind, and the system's error number passed to the caller. Placement, and likewise the data folder's preparation, should go through the same file layer as the store. Then each of their file calls can be failed in turn under test.

Today `writeFile` uses raw POSIX calls throughout. It makes the temporary with `mkostemp` and widens the mode with `fchmod` to 0644. It writes in an EINTR-aware loop, calls `fsync` and closes. It reads the file back with its own `open`/`read` loop, renames over the target and fsyncs the folder through a local `syncFolder`. Every failure becomes `WriteFailure{errno}`, and the `Temporary` guard unlinks the file unless it was placed. The logic is sound, but none of these calls passes the store's seam. A test can only provoke failures the real file system offers, such as the permission cases in `failingFolder`. The data folder's preparation has the same gap, with its own `mkdir`, `rename` and folder sync.

I want every call to go through `store/disk.h`: `disk::File` for open, write, sync, close and read, and `disk::rename`, `disk::syncFolder` and `disk::remove` for the rest. The obstacle is that the store reports errors as `StorageError` with a Slovak message, while `writeFile` promises an error number. So `StorageError` needs to carry the code. The store's failure helper has to pass it along, and `code()` stays 0 where no system call is behind the error. `writeFile` catches `StorageError` and rethrows `WriteFailure` with that code, or with EIO when the code is 0. `WriteFailure` and `VerifyFailure` thrown directly still pass straight through.

`mkostemp` has no counterpart in the seam, so I pick the name myself. It is a dot, the name and a random eight-digit hex suffix, opened with `O_CREAT | O_EXCL` through `disk::File::tryOpen`. The variant that hands back a code lets me retry on EEXIST without unwinding, and throw any other code at once. The explicit `fchmod` goes away. The file's mode now depends on what `disk::File` creates with, and that still needs a look to confirm it is an ordinary readable file. For the read-back I close the writer and open a separate descriptor, as a reader of the placed file would, so verification sees what reached the file.

The destructor needs care. It runs during unwinding, so it must never throw. It drops the `disk::File` first to close the descriptor, then removes the path and swallows any `StorageError`, so the original failure is the one reported. A failure after the rename, which can only be the folder sync, necessarily leaves the new content under the name. The header promises the old file on any failure, but the test has to accept this.

In the data folder I replace the local `syncFolder`, `mkdir` and `rename` with `disk::makeFolder`, `disk::rename` and `disk::syncFolder`. A small wrapper maps any `StorageError` to the existing `failed` message for the right path, using its code or EIO. That keeps that step's wording. The `QDir().mkpath` call stays as it is. The header comment should say that every file call passes the seam.

The test first counts the seam's calls in a clean placement and expects at least five: open, write, sync, rename and folder sync. Then, for each call number up to that count, it rewrites "old" and fails that call with EIO. It expects a `WriteFailure` with EIO or ENOSPC, a fault that really fired, and only the target left in the folder. The content must be "old" until the rename's turn and "new" after it, never sliding back, and the last case must end with "new".